Each converter class (PMR, ARM, PML, GLM, JCM, APM) declares its own static prefill callback, even though the table editor sets only one. Each one also hand-codes how it describes its data files. Converters should share a single prefill callback and describe their files in one common way, so the base frame can drive file handling uniformly.

Today xvPMR, like the other converters, has its own static xvl::PrefillCB prefillCallback, documented as the hook that PrefillTables hands values to. Having a copy in every class is redundant. It also risks the editor setting one class's callback while another class reads a different one. The base xvConvert now defines a single prefillCallback and a virtual Profile() that returns a ConverterProfile. OpenFiles in the base sorts the profile's data files by openOrder and opens them in that order, stopping at the first one that fails to open.

For xvPMR I drop the static member and declare a Profile() override. The PMR sources that reference xvPMR::prefillCallback probably still resolve through the inherited member, but I need to check each use. I also need to check that the table editor's prefill sets xvConvert::prefillCallback and not the removed per-class names. xvPMR still declares its own OpenFiles, which is documented to open PML, then PMS, then PMR, each only if the previous one opened. I keep that override in place. Tests should cover that Profile() for PMR lists its files with the right file codes, and that a prefill callback set once is visible to this converter.